In the preferences window, boxes that only display a value, such as the chosen font name on the fonts panel, are painted white like boxes you can type in. With the dark or light shade applied, they look editable and clash with the theme. Read-only boxes should take the window's shade instead.

Today setThemeShade paints the window and a few named widgets in the chosen colour. It also calls setBackground on aboutPanel.txtAboutText so that its Base role takes the shade. Every QLineEdit keeps the system's white Base, including read-only ones like txtPrefsFont, which the fonts panel marks read-only. The result is a display-only field that looks like an input and stands out against a dark window.

I'd rather not list each display box by name. Instead I'll walk findChildren<QLineEdit*>() and give the shade to those where isReadOnly() is true. Any read-only box added later then follows the theme, and boxes you type into stay white. Each call goes through attempt with the same site tag as the other calls, so one failure doesn't stop the rest. This needs the QLineEdit include. It relies on the read-only flag being set before setThemeShade runs, which probably holds because the panels are built first, but I should check that. A test should check that a read-only box's Base matches the shade in both shades and that an editable box's Base is unchanged.